When the inspect command meets a package that does not load, it reports only a bare status code. That code rarely says which part of the file is at fault. The package's own account of what went wrong should appear in the printed summary and in the failure message, so a user can fix the file without guessing.

runInspect prints the file path and describeResult of package->status(). Later, if the status is not result::success, it fails with "does not load: status …". The package can probably already carry a more specific description through problem(). The inspect output throws that away, so a user sees only the coarse category. I'll print a "Problem:" line right after the status line. It only goes out when problem() is non-empty, so packages that load cleanly print exactly what they printed before. It sits before the noStream early return, so an unreadable stream gets its explanation too.

The final failure message gets the same detail in parentheses, again only when non-empty, so no stray empty brackets appear. A test should check both cases: a malformed package shows the problem text in both places, and a good package has no Problem line.